The update-check window test and the help window test each carry their own identical code to find the form's browser viewer and to pump events until that viewer is gone or idle. I want this written once, in the shared window-test base, so the two tests can't drift apart and later browser-based window tests can reuse it.

Right now UpdateWindow::Viewer() casts Module->Updates to TvrFormCheckUpdates and then casts Host().ActiveViewer() to TvrdvViewerIE, returning nullptr if either cast fails. Settle() spins with test::SpinUntil, calls QApplication::processEvents, and stops once there is no viewer or its Engine() is not Busy(). HelpWindow repeats this with TvrFormCheckHelp and Module->Help. The only differences are the form type and the Module member holding the form, so a static template in StandardWindowsTest, parameterised on that type and taking the form, covers both. That base then needs the UvrDocViewerBrowser and SpinUntil includes.

For settling, I pass a callable that returns the viewer rather than the viewer itself. The callable is invoked again on each spin, so a window that closes or swaps its viewer mid-wait is seen as nullptr, which is how the current loop behaves. Each fixture keeps its own Viewer() and Settle(), now as one-liners, so the test bodies stay as they are. The existing tests should pass unchanged, and that is enough to confirm the shared code behaves the same.